When a mapped input file grows or is rewritten in place while we hold it, nothing notices. The view keeps showing the old length, or a mix of old and new bytes. Only a truncation that loses a page is reported as "changed while mapped". A growth, a same-size rewrite, or a cut-short file whose lost pages were never touched should also be reported, so that callers can redo their work instead of trusting stale bytes.

On POSIX, MapWholeFile currently fstats the opened descriptor, maps it and registers the range with the guard. ChangedWhileMapped asks only MappingLostPages, which turns true once a read faults past a new end. A file that grows, or is overwritten without shrinking, never faults, so it goes unnoticed. The fix is to keep the file's size and st_mtim (seconds and nanoseconds) as a stamp taken from the same fstat that gave the mapped size. Later we fstat the open descriptor again and compare. We must not stat by path, because the name may lead to a different file by then. The path is also not kept in the mapping, and a rename would fool that check anyway.

Only regular files get a stamp. A block device's st_size is not its size and its node's time is meaningless. Copies read into memory, and empty files, probably return before this point and have no stamp. CurrentStamp gives none when there is no stamp, when Handle is negative, or when fstat fails. The caller treats a failed read as changed. The Windows side and the shared header need the matching pieces. Tests should check several things: a truncated file reads as changed before any page is touched; the guard still marks only the mapping whose page was lost; growth and same-size rewrites are reported.